The simulated DFU bootloader describes only one memory today, through a single layout string. A real system bootloader exposes one DFU alternate setting per memory, each named by its own DfuSe layout string. The simulator should match that, so that host tools enumerating the device see the complete descriptor set.

DescriptorsOf currently builds the bootloader's DescriptorTable from the device and configuration descriptors plus a string map. That map holds manufacturer, product, and one kLayoutString entry taken from the single kDfuMemoryLayout; the serial is added unless serialStringFails is set. Since the configuration now emits one alternate setting per entry of kDfuMemoryLayouts, and setting n points at string kLayoutString + n, the string table has to follow. I'll fill those indices in a loop over the layouts, casting the index to uint8_t. This probably assumes the layout strings sit after the manufacturer, product and serial indices without overlapping them, which needs a check.

The table also gains a fourth member, DfuFunctional(kDfuTransferSize), so the usb_device can answer the interface's GET_DESCRIPTOR request for type 0x21 on its own. The alternative of slicing that descriptor out of the configuration bytes is worse. Tests should confirm that every layout string is present at its index, that the serial entry is unaffected, and that the functional descriptor matches the expected nine bytes.